The design file's flag string has a character at position 19 that records the cascading criteria: stages ordered by increasing Qp, or ordered for flatness. Today it is treated as an anonymous option, so the choice is never bound to a design field. Designs should carry it as a real option so that the choice survives a save and reload.

The flag-position table maps each character of the design file's flag string to a FlagField. Position 19 is listed as FlagField::None with the description "cascading criteria option", so that character has no design field behind it. I'm adding an OrderByQp member to the FlagField enum, pointing position 19 at it with a description that states the meaning, and returning &d.Opt.OrderByQp from flagField. That keeps it in the same table-driven path as GridLines and FreqUnitsHz rather than special-casing one character somewhere else. The design's Opt struct needs an OrderByQp byte, which probably lives in another file I still have to touch.

In the test file, variedDesign should randomise OrderByQp alongside the other Opt flags so that round-trip tests exercise it. FlagStringPositions should also pin OrderByQp to position 19, so that the field cannot drift to a neighbouring slot such as the reserved 18 or 20, or collide with Modified at 21.